When the tray follower sees a StatusNotifierWatcher own its bus name, it moves the icon to the notifier road and stops showing the strip. But a watcher can hold its name and still leave the user with no icon. It may answer the registration and list nothing, as a host that failed to set up does, or it may never answer at all. In both cases the app disappears from view. The strip should show until the watcher actually lists the item, and show again if the watcher later drops it. The bus tests need to cover both failures.

The fake watcher in the bus tests only records each service that calls RegisterStatusNotifierItem. Its object is exported with scriptable slots only, so it emits no StatusNotifierItemRegistered or StatusNotifierItemUnregistered signals and has no RegisteredStatusNotifierItems property. That matches how the item currently treats a watcher: owning the name and taking the call counts as success. It is also why the existing move test can expect exactly one shape change right after the host sees the item. Nothing in the test asks whether any tray shows the icon.

The real failure is that being registered and being shown are different things. A watcher that replies and then keeps an empty list, or one whose method call hangs, still looks like a working tray if you only check name ownership or the reply. I could treat an error or timeout on the registration call as the fallback trigger. That covers the deaf watcher but misses the one that answers and lists nothing. The only signal that covers both is the watcher's own listing: its RegisteredStatusNotifierItems property and its registered and unregistered signals. So the item probably has to keep the strip up until the listing names it, and bring the strip back when an unregistered signal or a re-read shows it is gone. That side needs its own look. Here I make the fake able to behave like each case.

The fake watcher gets a manner. It can list the item as a normal watcher does, answer and list nothing, or go deaf, which means calling setDelayedReply(true) and never replying. The property reader returns the recorded items only while the manner is Lists. A small list() helper switches the manner and emits the matching signal for the last registration, so a test can flip a watcher into listing or dropping the item while it runs. Registration in the Lists manner emits StatusNotifierItemRegistered, as a real watcher does. The export flags in arrive() must now include scriptable signals and all properties, or the item would never see any of this. The Host also needs a watcher() accessor so tests can change the manner.

The existing strip-to-tray test changes in meaning. The single shape change now happens only once the watcher lists the item, so I wait for shapeChanges == 1 instead of checking it at once. I also assert the strip is gone. The later counts of two shape changes and three items made stay as they are.

The new test loops over the two failing manners. For each one it checks that the item still takes the Notifier road and registers, and that the strip then appears within a generous wait. The wait has to be long enough for a hung call to count as unanswered. The shape must be Strip, and placeChanged must fire exactly once. Recovery differs between the two cases. A deaf watcher cannot start answering a call it already holds, so I have the host leave and a listing watcher take the name over. The watcher that lists nothing just switches to listing. In both cases the strip must go and the shape becomes SquareCell. Switching back to listing nothing must bring the strip back.

The edge cases I care about are these. A deaf call must not block the strip forever. Re-registering with a new owner must be picked up. An unregistered signal for our own service must count as a real drop, not be ignored. There is also related X helper work for owning a selection with a window that does nothing, which probably serves a similar hung-tray case on the XEmbed side. That is separate from this file.